Shell tests that start the install report still cannot free their application. The report task keeps the application for good, so teardown stops the runtime's workers by hand and parks the backend in a never-destroyed holder to get past the leak check. Every test should free its application the normal way, even with a transfer still in flight, and still fail loudly if a task keeps it alive.

Today the fixture's TearDown removes the data directory and drops `app`. Then it branches on `tasks_end`. For the install-report tests it calls `backend->runtime().shutdown()`, which stops workers that may still be inside the TLS library at exit. It then pushes the backend into `kept()`, a leaked static vector, so the application and the report's frame, which hold each other, stay reachable and the leak check sees no cycle. Otherwise it polls `use_count()` up to 400 times at 5 ms and asserts it reaches 1. The underlying problem is in the HTTP client. A task waiting on a transfer had its resume posted straight to its executor, so freeing the pool mid-transfer would have the transfer thread post into a dead pool. With that now handled by a per-context service whose shutdown drops pending resumes and unwinds the frames, the report's task no longer pins the backend.

So I drop `tasks_end`, `kept()` and the manual shutdown. Every test waits the same way: it polls until the backend is the sole owner, bounded by a 10-second steady_clock deadline instead of an iteration count, then asserts `use_count()` is 1 with the existing message. I update the comment to say that endless tasks hold nothing. Any test that sets `tasks_end = false` has to lose that line, and those tests probably need a check. The HTTP client test pins the pool-destroyed-mid-transfer case.